The hostile-picture tests for metafiles only check that something bounded happens. A WMF of many rectangles over a 32767-inch frame has to finish within two seconds and may be either drawn or refused. An EMF whose device and frame reach past every number may likewise be drawn or refused. That leaves users with no predictable result and leaves the suite with a wall-clock check that can fail on a slow machine.

The wanted behaviour is fixed and explained. A metafile that needs far too much drawing is refused with a clear "too long to decode" message. An oversized EMF is still drawn, as large as the pixel limit allows.

Today the many-shapes test writes a placeable WMF with 90 rectangles, about 1.3 KB, over a 32767-by-32767-inch frame at one unit per inch. It starts a QElapsedTimer, calls loadImageFile and expects an answer in under 2000 ms. After that it accepts either result. On success the picture must be square and hold no more than 16 mebipixels; on failure it must be null. The EMF test is just as loose: r.ok must match a non-null image, and the pixel count must not exceed kMaxImagePixels. Neither test says which outcome is correct, so the decoder can drift between drawing and refusing without anyone noticing. The timing check also measures the machine as much as the code.

I want each hostile case to have one stated answer. For the shapes, the risk is the amount of drawing, not the file size. Every rectangle fills the whole picture, which is drawn at about a megapixel, so the work grows with the shape count while the file stays tiny. I am raising the count to 1000, which stays under 15000 bytes. The decoder should then refuse it with CodecError::CannotDecode, the message "The picture takes too long to decode.", and a null image.

I would rather judge this case by estimated work than by a clock. That keeps the result the same on every machine, so the test can drop the timer and the QElapsedTimer include. The decoder code that makes this decision still needs a look, since the tests only pin down the outcome. I also have to check that 90 shapes, or an ordinary metafile, still draw; the budget must not catch normal files.

For the EMF, refusing it would be wrong: the header is valid, only the sizes are absurd. It should be drawn as large as the limits allow. The test will require r.ok, print the message if it fails, and expect exactly 11585 by 11585. That is the largest square within 128 megapixels, since 11586 squared already goes over. An exact size catches any rounding or clamping change that the old upper bound would have let through. I am also renaming both tests so their names state the decided outcome rather than "within two seconds" or "rendered or refused".